When a background song fails to load, the scene just plays silently and nothing says why. Authors need to see which file failed and the reason: unreadable, empty, too large, or not Ogg Vorbis. Otherwise a broken or missing song is hard to track down.

Right now `OggVoice::Load` returns a bare bool, so every failure looks the same. It reads the file straight into the song, stops once the bytes exceed `OGG_FILE_LIMIT`, never checks `ferror`, and lets an empty file fall through to `ov_open_callbacks`. `cOggPlayer::Play` can therefore only return false. I'll return an enum of reasons instead, so the player can log each one in the form of the MIDI reader's lines. I'll also split out a `LoadBytes` that takes the bytes directly, so tests can feed empty, oversized or garbage data without touching disk.

`LoadBytes` checks for empty and too large before opening. `Song::Read` needs an `n == 0` guard, because an empty vector's `data()` gives nothing to copy from. Existing tests that use `ASSERT_TRUE(Load(...))` must compare against `Ok`. Tests should pin down that each reason comes back for its case, and that the song loaded before is dropped on every failure.